A device context created on a bitmap's surface breaks if the bitmap is deleted first. For a 32-bit top-down DIB section, the surface draws straight into the bitmap's pixel rows. Deleting the bitmap frees those rows while the device context can still draw on them. Drawing and reading pixels through such a device context should keep working until the context itself is deleted.

Today CreateDIBSection allocates the pixel rows into the record's pStorage and points pBits at them. When bSharedBits is set, meaning a 32-bit top-down DIB, it wraps those same rows with cairo_image_surface_create_for_data. The cairo surface is reference-counted, so a device context made through CreateSurfaceDC on GetBitmapSurface can probably keep the surface alive. But the rows themselves belong to the SBitmapRecord. When DeleteObject drops the record, the rows go with it and the surface is left pointing at freed memory.

I will give ownership of the shared rows to the surface instead, by attaching the buffer as cairo user data with a destroy callback that does delete[]. The rows then live exactly as long as the last surface reference. In the non-shared case the surface has its own storage, so pStorage still owns the buffer there. If setting the user data fails, I must destroy the surface, free the buffer myself and report ERROR_NOT_ENOUGH_MEMORY. pStorage stays empty in the shared case, and its comment should say so. The test creates a 4x4 top-down 32-bit DIB, makes a surface DC on it and deletes the bitmap. It then checks that SetPixel and GetPixel at (3,3) still round-trip the colour.